Next and previous in a running slide show wrap around wrongly. They ignore hidden slides and the saved slide range. They go wrong on the end screen after the last slide. They also compare the current slide by its printed number, not its place in the deck. Presentation paths should also match ignoring case, as Windows does. Wrapping should stay within the slides the show actually shows.

StepSlideShow reads the slide count twice and treats that as the last slide. It compares against QueryCurrentSlideNumber, which reads SlideNumber. That is the printed number, which can start at another value than 1, so it is not the deck position. Hidden slides and a custom slide range are ignored, so wrapping can run onto the end screen. On the end screen the slide cannot be read at all. My fix is to read SlideIndex and rename the function QueryCurrentSlidePosition, since the old name would mislead. Then I check the view's State first: on ppSlideShowDone, next calls First and prev calls Last. Otherwise I walk the hidden flags nearest first, up to the range end. I return empty when PowerPoint cannot answer.

Path matching moves to ignoring case, through IsSamePresentationPath. Every caller of the old name needs renaming, including this test. The test should keep pinning that a null view gives -1 without any call in the trace. New tests should cover the end state, hidden neighbours, and a saved range.